Appending fields to a table that already holds records is slow. Each call to Fields.Append rebuilds the whole stored table, so adding one column per player rebuilds it once per player. We want to be able to append several fields at once, as a single change to the stored table: either all of them are added or none are. The records that exist should take each new field's default, as they do now. A taken name, including two new fields with the same name, should still raise 3191.

Today FieldsCollection::Append takes one Field. For a stored table it builds a KeepAll plan, pushes the new definition with an empty source, and calls TableData::Rebuild. That copies every record into a new table. When the player columns are appended one at a time, the cost grows with records times fields. The duplicate check only asks table_.Find, because there is only one name to check. After adding, it wires up owner and index and reloads.

I'll add an overload that takes a vector of Fields, and make the single-field version call it. It has to check every name before touching the table. That means checking against the existing fields and also against the names earlier in the batch, using SameName so case is ignored. If a name is taken it throws DuplicateField and nothing is changed. For the stored case I won't call Rebuild. Instead a new TableData::AddInPlace calls an AddColumns helper next to RebuildTable. It drops the rule triggers, runs ALTER TABLE ADD COLUMN for each field, and recreates the triggers once, all inside one savepoint. ALTER keeps the existing pages and gives old rows the column default, which matches what the rebuild gave them. AddInPlace clears the planted failure afterwards, the same way Rebuild does, so the fault-injection hook keeps working. An empty vector should be a no-op.

Tests should pin down several things. Existing rows should get each new field's default, or Null when it has none. A duplicate inside the batch, in either case, should throw 3191 and leave the table unchanged. A failure injected at any statement number should roll back all of the columns. Rule triggers should still be enforced afterwards. The fields' ordinals and indexes should follow the order they were passed in.